The event hub leaks every WebSocket connection it accepts. The server does not free the sockets it hands out, and the hub never takes ownership of them, so closed or torn-down connections stay in memory. Each accepted socket should be freed no later than when the hub itself is destroyed.

Right now `OnNewConnection` pulls each socket from `server_->nextPendingConnection()`, sets its message and frame size limits, and pushes it into `clients_` with its pending name. Nothing ever owns it. The destructor disconnects each client's signals from the hub and aborts the socket, but it never deletes it. Since the server does not free the sockets it hands out, every connection leaks. I plan two changes. First, parent each new socket to the hub so Qt's object tree owns it. Second, explicitly `delete c.Socket` in the destructor after `abort()`.

The explicit delete matters because the QObject base destructor only runs after `~EventHub`'s body. I want each socket gone while `clients_` is still valid and its signals are already cut, so that no slot fires into a half-destroyed hub. Deleting a child removes it from the parent's child list, so nothing is freed twice. I still need to check whether sockets that close mid-life are removed from `clients_` and freed, for example with `deleteLater`. Parenting only bounds their lifetime to the hub's, so that check is still open. A test should create a hub, connect a client, destroy the hub, and confirm the socket is destroyed exactly once, with no crash.